When pkexec cannot be started, the uninstall dialog only says the package manager failed to start for the package. That leaves the user stuck. The message should also tell them the terminal command that removes the package, with the package named in it.

Right now, when StartProgram fails to launch pkexec with apt-get remove, the dialog shows the Uninstall.NoPackageManager text with the package identifier filled in. The text does not say what the user can do next. I want to add a sentence telling them to run "sudo apt remove" followed by the identifier. That puts the marker %1 in the text twice. FillIn only replaces the first marker it finds, so the second %1 would reach the user unfilled. I'll make FillIn replace every occurrence. It should search again from just past the inserted value, so that a value which itself contains the marker cannot loop forever. The fallback stays as it is: a translated text with no marker still gets the value appended. I'd rather use one marker than add a second parameter or marker name, because both spots show the same identifier. Existing translations under that key probably need updating. The test should force startFails and click Remove. It should then check that there is exactly one message, with the full English text and the package named in both places.